The player's effects controller depends directly on the concrete audio engine class. That means its tests and any other user of the effects panels must construct a real engine with an output device, or pass null and lose the engine behaviour entirely. We want the effects controller, and code like it, to work against an abstract playback engine that AudioManager is one implementation of. A test double could then stand in for it. The concrete engine must keep behaving exactly as it does now for playback, effects and delegate reporting.

AudioManager today is a plain QObject with non-virtual methods: loadAndPlay, resume and pause, seekTo, setBandGain, updateEqualizerBandValues, updateBassValue, setVolume, fileDurationSeconds, and the read accessors hasAudioFile, currentPosition, audioSampleRate and isPlaying. Its delegate is not reached through AudioManager's own methods. It sits on m_protocolHelper.audioManagerDelegate. PlayerEffectsController takes an AudioManager* and holds it in a QPointer, so it is welded to the concrete class. Faking the engine in a test means subclassing something that needs an opened output.

I'll have AudioManager also inherit a PlaybackEngine interface from engine/PlaybackEngine.h and mark the shared operations override. I keep it as a mix-in next to QObject rather than making the interface itself a QObject. That avoids multiple QObject bases and lets lightweight fakes skip the meta-object system. The interface covers what consumers use: the playback and effect calls, fileDurationSeconds, hasAudioFile, currentPosition, audioSampleRate and isPlaying. It also needs setDelegate and delegate so callers can wire up reporting without touching the protocol helper. Those two just write and read m_protocolHelper.audioManagerDelegate, so the delegate is stored exactly where it is now. volume(), livePosition, playerTime and the band counts stay concrete-only for now.

In the controller, m_engine becomes a raw PlaybackEngine*, because QPointer needs a QObject type. That loses the automatic nulling if the engine dies first. So the constructor comment must now say the engine, as well as the defaults and store, must outlive the controller, and owners need a look to confirm that ordering holds. Null is still allowed and means settings are only stored. The same pass renames CoreDataManager to LibraryStore, MyPreset to CustomPreset and PlayingQueueListVC to QueueScreen, which touches the dialogs and pickers too.

Tests should build PlayerEffectsController on a fake PlaybackEngine and check that the stored gains, bass level and volume reach it on construction. They should also check that panel changes forward to setBandGain and updateEqualizerBandValues, and that a null engine still only stores. On AudioManager, setDelegate followed by delegate should round-trip the same pointer.